The Progression window misreads a season that is still running. Its curves and day axis stop at the last QSO, so a log without a QSO since last week looks finished. The days up to today should be drawn, with each curve holding its last value to the axis's end. The dashed curve of points still awaiting validation is drawn over the solid curve of points won and hides it, though the solid curve matters most. Escape should close the window. The title should show the station's callsign the way the rest of the program displays it. The save-image dialog should show its columns in full.

Today `Marches` turns the daily series into steps. It ends each curve one day after the last day in `s.jours`, at `debut.daysTo(jours.last().date) + 1`. That matched the old axis, whose end was also the day after the last QSO. The axis calculation is moving: while today falls inside the season, the axis runs to the day after today, and it stops at the last QSO only when that QSO comes after today or the season is over. With the old `Marches`, the three curves would stop short of the axis's right edge whenever the season is running and the last QSO is older than today. The empty stretch would look like missing data, not a flat period.

So `Marches` needs to know where the axis ends. I'm giving it a `fin` parameter and placing the last point at the later of the day after the last QSO and `debut.daysTo(fin)`. I keep the `qMax` instead of simply using `fin` because the axis end is derived from more than today. Taking the larger of the two means the step never ends before its own last day, even if the axis end were earlier. An empty series still yields no points, as before. `Tracer` passes `m_axes.fin` to every call, the departments curve included, so all three curves close on the same x. The axis code now widens a short range backwards, so `debut` can fall before the first QSO. `Marches` measures x from `debut` anyway, so the offsets still line up.

The points chart currently draws the solid points line first and the dashed line of expected points over it. Where nothing is waiting, the dashed line covers the solid one exactly. I'm swapping the order so `Trait_Prevus` goes first and `Trait_Points` is painted on top. The dashed line still shows wherever it rises above the solid one. Where the two coincide, the reader sees the points actually won. I'm rewording the comment to match, because the old one described the reverse choice.

The smaller fixes are mostly calls to shared helpers. I call `Apparence::Fermer_Par_Echap(this)` in the constructor so Escape closes the window, which is also deleted on close. The title passes `sp.Indicatif_Station` through `Station::Indicatif_Affiche`, which needs the `Station.h` include. The suggested file name still uses the raw `sp.Indicatif_Station`, since a file name has its own constraints. `Apparence::Colonnes_Entieres(dialogue)` goes before `exec()` on the save dialog. I still need to check that this helper applies to a non-native `QFileDialog` set up as this one is.

The other half of the work is in the axis code. `Calculer` resolves the challenge year up front, stretches the season to any QSO dated outside it, and ends the axis at today while the season runs. `Graduations_Jours` labels its right end after `fin.addDays(-1)`, the last day drawn, not the day after it. Otherwise the right label would name tomorrow once the axis reaches today. `Tracer_Mois` and any hover or tooltip code that converts x back to a date probably use `m_axes`, and need a look to confirm they handle the longer range.

Tests should pin down three things. With today after the last QSO in a running season, the last point of each curve from `Marches` sits at `debut.daysTo(fin)` with the last value. With today before it, or the season over, the last point sits one day past the last QSO. An empty series still gives an empty list. On the axis side, a season with no QSO and a today outside the year still shows the whole year. A range under a week is widened backwards. The last graduation falls on the day before `fin`.